Text files are written atomically by hand-rolled code: a scratch name, fopen, fwrite, rename, cleanup. Other writers (ImageMagick output, raw pixel output) do this their own way. Every file written under a scratch name should share one behaviour for naming, error reporting and cleanup.

Right now writeFileAtomically checks that the parent folder exists, with "." standing in when the path has none, and throws PathNotFound if it is missing. It then opens the name from scratchPathFor(path), writes, closes and renames. On a failed write, close or rename it removes the scratch file and throws PathFileAccess with strerror. The pixel writer and ScratchOutput are moving to a shared scratch-file helper, so this function should use it too: construct a ScratchFile for the path, write the content, commit. That beats keeping a second copy of the same steps, which would drift in naming and error handling.

I still need to check that ScratchFile keeps the error codes this function gave: PathNotFound for a missing folder and PathFileAccess carrying the path. I also need to check that it deletes the scratch file when it goes out of scope without a commit, because the explicit remove goes away here. Tests should cover four cases: a successful write replaces the target exactly, a missing folder still raises PathNotFound, a failed write leaves the old target untouched, and no stray scratch file is left behind.